The injected read faults only say whether a read fails as a whole. A drive that is given a failing read cannot return the good sectors before the bad one, as a real drive would. The tests need to know the first failing sector of each read.

Right now ReadFaultHit walks every fault range that overlaps first..first+count-1, skips spent ones, and decrements Remaining on each counted range it touches. It only returns a bool, so the position of the failure is lost. I'll add ReadFaultAt, which returns the earliest failing sector or -1. For each overlapping range the failing sector is max(first, r.First), and I keep the minimum over all ranges. ReadFaultHit becomes a thin wrapper that tests for >= 0, so its spending rules stay identical. A count of zero or less still touches nothing and gives -1. Every touched counted range is still spent, even when a different range fails earlier.

The test should pin down three things with "10-19@1,15". A read of 0+30 first reports 10. A repeat reports 15, because the counted range is now spent. A read of 16+4 reports -1, since it misses 15 and the spent range. The header comment needs a matching declaration.